Test real-time limits are fixed, such as 20 seconds for a main-loop drain. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can expire before the awaited work finishes, and the tests then fail spuriously. All real-time waits in the test support code should stretch by one common factor.

The MainQueue helpers hand their limits straight to the main loop driver. runUntil forwards the caller's realLimit as is. drain posts a marker and waits a fixed 20 seconds for it to run. Neither can be told that the host is slow, so a timeout set for a normal machine becomes a false failure under load. Other waits in the support code and the tests have the same problem: condition-variable waits, future waits, poll and inotify deadlines, and the QTimer watchdog.

Raising each constant would only move the problem and make real hangs take longer to report. A single scaling helper in the shared support header lets every real-time limit grow together, and it leaves fake-clock durations alone. Here I wrap both limits with scaled(). The change is needed at each real-time wait across the tests. A test for the helper should check that a factor of 1 leaves a limit unchanged and that a larger factor lengthens it.